When input fails to decode, the error always reports a byte offset and asks whether the input is really in the configured encoding. For some failures the offset counts units of the already decoded text, and the problem lies with normalization forms, not encoding. The message then misleads. It should name the right kind of offset and point to the option that actually applies.

Today `InputConversion::Guarded` catches `text::InputEncodingError` and builds one fixed message. It gives the name, "byte" plus `e.offset()`, and `e.what()`, then ends with the "(is it <encoding>? see --input-encoding, or --errors)" hint. Some issues are probably detected after decoding, though, so their offset indexes decoded units rather than input bytes. Calling those "byte N" points the user at the wrong place, and the encoding hint sends them after the wrong fix.

I'll decide which case applies from `e.issue()` and `m_settings.in` through a helper, `InDecodedUnits`, which I still have to write. I pass the settings as well as the issue because whether an issue is reported in units may depend on the input configuration. In the units case the message reads "unit N of the decoded text" and points to --forms or --errors. Otherwise the wording stays as it is. `EncodingName` has to be wrapped in `std::string` now, because its branch starts with a string literal instead of continuing from `m_name`. Tests should check both message forms: a bad byte sequence still produces the byte wording, and a decoded-text issue produces the unit wording with the --forms hint.